The raw IR window has two bits of untidiness. Its chart member is still called PEGraph, which says nothing about what it shows; a name that says it holds the raw waveform would read better. Also, every informational popup in the window spells out the same caption constant and the Information icon each time. That makes each call long, and some of them wrap over several lines. I want the popups to go through one shared, short way of showing an information message, and the chart member to have a clear name. What the user sees must not change: the same texts, the same caption, the same object name.

Today RawIrWindow holds its Chart in a member named PEGraph. BuildControls, ConfigureChart, AppendNullCycle, ClearClick, ChannelClick, MarkDataPointsClick, UnZoomBtnClick and PlotCycle all refer to it. The name gives no hint of the chart's job. I want to call it WaveformChart, which matches what it draws and fits the "Raw waveform chart" accessible name. The same cleanup is happening in TrendWindow, where the chart becomes TrendChart, so the naming stays consistent across the graph windows.

I will leave the Qt object name alone: setObjectName still passes "PEGraph". Anything that looks the widget up by object name, such as UI tests or automation, keeps working. Only the C++ member is renamed. The header declaration has to change along with the source file, and any test that reaches the member directly needs a look.

The popups are the other part. In OKBtnClick, the NumPhases and NumPoints parse failures and the three CheckShape outcomes (BadPhases, BadPoints, TooManySamples) each call Host.Messages().Show with kInformationCaption, the message and IMessageSink::Icon::Information. The one-time TooShort notice in HandleRawIRBlock does the same. RawIrLogWindow repeats the pattern for its open failure, the "Log File is full" notice and its write failure.

I will add a small shared helper, ShowInformation, which takes the message sink and the text. It goes in programs/common/information_box.h, which each of these files includes. I am not making it a member of BenchWindow, because the Chart widget also includes this header and is not a bench window. A free function taking the sink suits every caller, including ones that only hold a pointer to an IMessageSink. The helper has to pass exactly the same caption and Information icon, so the dialogs look the same as before.

Edge cases are few. The TooShort message is built with two .arg calls on the frame length and Capture.BlockLength(). That chain has to stay on the QString passed as the text, so the formatted string goes to the helper whole. Its one-time guard, ShortBlockReported, stays as it is. In OKBtnClick the order must not change. A failed parse still shows its message and then falls through to the CheckShape switch, so one bad field can produce two popups in a row, exactly as now. I am not changing that flow here.

For tests, a fake IMessageSink should record the caption, text and icon. Entering 0 for NumPhases should record the information caption, "Check NumPhases: it must be 1 or more" and the Information icon. A phases × points product over 100 should record "NumPhases x NumPoints must not exceed 100". A short raw block should produce exactly one message, even over repeated blocks. The chart should still be findable by the object name "PEGraph". The Clear, Unzoom and channel toggles should act on the same chart as before.